Opening a company snapshot fails when the installation has no access code set. Snapshots never ask for one, so such installations cannot read sample or saved company data at all. An empty access code should be accepted. A code that is given must still be ten decimal digits, as live QuickBooks expects.

Today isAccessCode accepts a code only if it is exactly ten characters long and every character is a decimal digit. An empty string fails the length check. Open probably relies on this check, so a connection opened with an empty code is refused, even though the snapshot files this library reads never use a code. The fix belongs in isAccessCode itself: an empty code returns true before the length and digit checks run. I would rather not relax the ten-digit rule, and I would rather not special-case snapshots at each caller. Only the unset case changes. A short, long or non-numeric code is still rejected. I will add a comment to the function saying why an empty code counts as valid.

The test pins down the user-visible behaviour. It uses QBGlobals, pointed at the sample-company.qbxml snapshot under VXE_SOURCE_DIR. It opens a connection through NewConnection, passing kAppName and empty strings in place of a code, and expects IsOpen to be true. Other callers of isAccessCode, if any, still need a look to confirm that an empty code passing is fine for them too.